The refresh-icon spin is copied nearly line for line into the user list, order list and catalogue item list views. Each copy subscribes to the frame clock, spins the icon once every 0.6 s, and eases it back upright when loading stops. Keeping three copies in step is error-prone. I want one shared behaviour that all three views use, without changing how the spin looks or feels.

Today UserListView::setRefreshing handles the spin inline. When refreshing starts and animations are enabled, it creates a ticker QObject, stores it in m_spinTicker, and subscribes it to ui::FrameClock::shared(). Each frame the ticker sets m_refreshAngle to the fmod of elapsed time over kRefreshTurnSeconds, times 360. When refreshing stops, it deletes the ticker and animates the angle back to 0 over 0.25 s with easeOut. If animations are off it returns early and never starts a ticker. OrderListView and ItemsListView contain the same block, differing only in a comment. I will move this block into a single helper in ui, in a new RefreshSpin header. It takes the angle value, the ticker pointer by reference, the refreshing flag and the turn duration. I will swap the FrameClock include for the new header in all three files.

The helper has to keep every edge case. That includes the early return when animations are off. It also includes deleting a possibly null m_spinTicker, which is probably a QPointer given that it is reset through deletion. I would test that the angle advances while refreshing, settles to 0 afterwards, and never spins when animations are disabled.